The constant for "all character kinds" is being renamed in the header that defines the kinds. This find-job test file still uses the old name, so it no longer builds. It should use the new name, keeping the same loops and random choice of kinds.

The header that declares the `CharacterKind` bits and the `CharacterKinds` alias now calls the mask of every kind, 0x1F, `kEveryKind` rather than `kAllKinds`. This file uses the old name in two places. One is `Targets()`, which builds a case for every nonzero mask from 1 up to the full mask inclusive. The other is the wrap-around test, which picks a random mask as `1 + random() % kAllKinds`. Since the old name no longer exists, both uses stop compiling.

The fix is a plain rename at both sites. Keeping an alias for the old name would only leave two names for one thing, and the chosen-rows test is being switched over the same way. The value stays 0x1F, so the loop bounds and the random range stay the same: the loop still goes from 1 to 0x1F inclusive, and the random pick still falls in 1..0x1F. I need no new test, only a clean build and the same passing results. I should still search the project for any other uses of the old name.